Several test files each carry their own private copy of the same small helper: list the entry names in a directory and sort them. The receive-solution tests, the pending-file tests and the service-files tests each have one, and so does a scripted-peer fixture. The copies have already drifted in name (files_in, names_in, files), and a fix to one would not reach the others. I want a single shared way for tests to get the sorted names of a directory's entries, and the existing checks should keep asserting exactly what they assert today.

Today the receive-solution test file defines files_in in its anonymous namespace. It walks std::filesystem::directory_iterator over the given directory, pushes each entry's filename as a string, sorts the names and returns them. The tests use it to pin down what is left beside the model: only "m.nl" after a failed or over-limit result, "m.nl" plus "m.sol" after a success or after a failure that keeps the earlier solution, and nothing at all when the job folder is gone. The pending-file tests carry an identical files_in, the service-files tests have the same body under the name names_in, and the scripted-peer fixture has it again as a member, files(), over work_.path().

Nothing is broken. The problem is duplication. Four copies of one loop invite drift, and each test file needs <filesystem> and <algorithm> for it. Every one of these tests already includes tests/support/temp_dir.h for TempDir and read_text_file, so that header is where directory inspection belongs.

I'll add file_names_in(const std::string& directory) to the temp_dir support. It is declared in the header with a short comment saying it returns the sorted entry names, and the header gains <vector>. The definition moves into temp_dir.cc, which gains <algorithm> for std::sort. The body stays exactly as it is now, so no behaviour changes. Hidden files still count. In the service test, the names starting with a dot, such as ".accounts.Ab3xYz~", must keep showing up. Sorting stays plain byte order, because the expected vectors are written in that order. I'm choosing the name file_names_in over files_in so it reads clearly at call sites outside any one test. I could make it return paths or filter out dotfiles, but that would change what the existing assertions see, so I'm not doing it.

Then every caller switches over. In this file, each files_in(dir.path()) becomes file_names_in(dir.path()) and the local definition goes away. The pending-file and service-files tests get the same treatment. The scripted-peer fixture keeps its files() member, since its tests call it, but makes it a one-line forward to file_names_in(work_.path()). In the service test I'm also fixing the file_size_limit include so it points at tests/support. I still need to check that this header actually lives there, and that the build target for tests/support exports it and links temp_dir.cc into every test binary that now relies on it. If any of these files included <algorithm> or <filesystem> only for the old helper, those includes can probably go, but I'll check each file's other uses first.

There's one edge case. directory_iterator throws when the directory doesn't exist. The "folder gone" test calls the helper on the parent dir.path(), not the removed job folder, and expects an empty vector. That is unchanged, so the throwing behaviour doesn't matter there.

There are no new assertions to write, since the helper is a pure move. The existing expectations are the check: success leaves exactly "m.nl" and "m.sol", failures without an earlier solution leave only "m.nl", the pending file leaves no temporary behind, and stale-temporary removal keeps the listed dotfiles. All of these should pass unchanged against the shared helper. A lone test for file_names_in would only repeat what these already cover.